kav-convert can turn a line into an SVG picture built from outlines, but there is no way to get it as an EMF metafile. Users pasting into Windows programs that handle EMF better than SVG need `--to emf`. It should produce the same outline picture, framed and painted like the SVG output.

This file already builds the line's vector picture for `--to svg`, and for PNG when `--scale` or `--transparent` is given. ConvertToSvg hands a callback to WithVectorPicture, which takes the finished VectorPicture and turns it into bytes with WriteSvg. Adding EMF means a second writer over that same picture. The easiest route is a ConvertToEmf that reuses WithVectorPicture and calls WriteEmf from a new emf_writer header. Reusing it gives EMF the same painter, frame and scaling as SVG, where a separate rendering path could drift apart. WriteEmf probably returns bytes already, so unlike the SVG path there is no string to copy. The declaration also goes in the header, and an "emf" entry goes in the format table so FindOutputFormat can find it. The file's opening comment should name emf too. A test should check that `--to emf` produces a well-formed metafile, with a valid header, that is framed the same as the SVG.